The grid's event type names don't match what the grid is used with. The markup control events, combo list event and OLE drag/drop events go by generic or duplicated names, and double-click shares the single-click type. The types should be renamed to clear, component-specific names that users will write in handlers, and every test should be updated to match.

Right now the markup control handlers (OnControlClick, OnControlEditDone) are typed TControlEvent, which is a very generic name for a grid-cell control callback. OnControlComboList uses TControlComboListEvent. OnDblClickCell takes a TClickCellEvent. I'm renaming these in the grid header to TCellControlEvent and TCellComboControlEvent. I'm also adding TDblClickCellEvent, which has the same signature as TClickCellEvent, so that double-click handlers carry their own name. The two identical OLE aliases TOleDragEvent and TOleDropEvent become one TOleDragDropEvent. These are all plain using-aliases over TEvent with unchanged parameter lists, so no behaviour moves. Only the spelling at each Lambda construction site changes.

I'm renaming rather than keeping the old names as extra aliases because the old names would keep drifting in tests and user code. The cost is that every caller has to follow. In this test file that means the markup control click test and the double-click test. The markup grid edit/combo test needs the same change. The existing tests are enough: if they compile and still record the same controls and double-click coordinates, the rename is pinned.